The TGA reader rejects files whose header gives a width or height of zero. Such files are valid TGA files, and they should load as empty pictures of the stated size, with their colour table, when the ".tga" name chooses the TGA reader. Loosening the reader has a risk, though. When a signature-based reader refuses data and the fallback hands it to the TGA reader, a header of zeros must not be taken as an empty TGA picture. That stray data should still fail with the first reader's refusal.

Today TGA's CheckHeader raises "Width invalid" or "Height invalid" for a zero side. Because TGA has no signature, those checks are part of what keeps foreign data out. In UseFileFormatReader, when the reader picked by signature throws, the code rewinds with Stream.seek(start) and retries with the signature-less reader that Ext names. If I drop the zero-side checks, almost any refused file whose header bytes are zeros would load as an empty TGA. That would be a silent success in place of a useful error.

So I separate two questions: what Read accepts, and when the fallback may offer data at all. I am adding a virtual MayTakeOver(header) to TFileFormatReader. The base returns true, so other signature-less readers keep their current behaviour. TGA overrides it to require a nonzero width and height, read from the fixed header offsets. I factor the peek logic out of FindFileFormatReader into a PeekHeader helper and call it after the seek back to start. A short or failed peek zero-fills the header, so a tiny stream counts as "no sides" and is refused. MayTakeOver goes last in the condition, so it only runs after the seek has succeeded, and a false result rethrows the original exception. Read itself returns early when height is 0, so no progress starts. Zero columns with some rows still walk the rows and step progress.

Tests should show that each zero-side case now loads an empty picture with the expected width, height and colour count, and that the progress starts and ends match. GetInfo should report the same size. Loading by name alone should also succeed. The old "Width invalid" and "Height invalid" cases go away, and the header and registry comments need updating.